Skins only reach what the style sheet paints. Everything the style draws on its own still uses the stock palette: check marks, arrows, link colours and text that widgets inherit. On a dark skin this leaves dark-on-dark or mismatched elements. The colours a skin declares in its tabrino-skin comment block should also become the application palette. Roles the skin does not declare should keep their current colours, and disabled controls should get the skin's disabled text colour.

Today ParseSkinColors reads the tabrino-skin comment in a style sheet into a TSkinColors hash of key to QColor. As far as I can tell, nothing turns that hash into a QPalette. So whatever the style draws without style sheet help still uses the platform palette. I'll add SkinPalette(colors, base). It starts from the given base palette and replaces each declared role. Keys are the role names in lower case with dashes, like "window-text", "highlighted-text" and "tooltip-base". The extra key "disabled-text" sets the text of disabled controls. Taking a base palette, rather than building one from scratch, means roles the skin leaves out, such as Link, keep their current value. A skin that declares nothing leaves the palette unchanged. A declared role should be set for every colour group. Otherwise Inactive or Disabled would keep the old colours and flip on focus changes.

Disabled is the tricky group. If I fill all groups for "window-text", "text" and "button-text", the disabled variants come out at full brightness. So "disabled-text" has to be applied afterwards, to the Disabled group of WindowText, Text and ButtonText. The header needs QPalette and a comment describing the key scheme. The caller that applies skins still needs a look so that it actually installs this palette. The test should check that Window changes in all three groups and Link is kept in all three. It should check that Active and Inactive text roles take their declared values, that all three disabled text roles take the disabled colour, and that an empty hash returns the base palette.